Tests for the new setting-device discovery need simulated Bluetooth LE peripherals that look like real setting devices: the AT service, optionally the print service, and the matching long-form advertisement with an optional status byte. Right now every test has to assemble this configuration by hand.

The simulated BLE test support already has advertisedWithSetting, which builds long-form manufacturer data from an address, a model, a capability byte and an optional status byte. There is no ready-made peripheral configuration for a setting device, though. Each discovery test would have to fill in SimulatedBlePeripheralConfig field by field: address, name, localName, atService, printService. It would also have to pick the capability byte, and that byte has to agree with printService. I want one helper, settingDeviceConfig, in the header next to advertisedWithSetting and defined alongside it. It defaults printService to false and statusByte to nullopt, and it sets the name and local name to the model.

The main risk is a config whose advertised capabilities disagree with the services it actually has. So the helper derives the capability byte from printService: 0x03 when the print service is present, 0x02 otherwise. That means the setting capability is always advertised, plus the print capability when the print service is on. The status byte is passed through unchanged, which keeps the no-status case identical to what advertisedWithSetting already produces. The discovery tests should check that a device built this way is found once per identifier, and that both the print and non-print variants are discovered.